Turning the phaser's level, rate or depth knob while audio is running changes the filter and LFO state straight from the parameter-setting thread. That state is being read mid-block by the audio thread. Knob changes should take effect only on the audio thread, at block boundaries, so processing never sees a half-updated state.

Today QoPhaser_I::parameterChanged calls setRate, setLevel and setDepth directly. It runs on whatever thread sets the parameter, so those setters write gains and modulation values that the audio thread may be reading at the same moment. The switch-on case already avoids this: it only sets the resetPending atomic and leaves the reset for the audio thread to do. The same pattern is going into the chorus, overdrive, reverb, comp, dynamic control, gate and EQ. So I'm giving the phaser a ParameterHandoff member and a Slot enum (level, rate, depth). parameterChanged will post the value to the slot for each knob, and the new applyParameterChanges will take the posted values and call the matching setter.

I'll map slots to setters with a static constexpr member-pointer table ordered like the enum, as the chorus does. The order has to stay in line with the enum, and a comment says so. The setters stay noexcept so they fit the table type.

Processing code still needs to call applyParameterChanges at the start of each block, and also after prepare while audio is stopped. The header comments should now say which thread each setter may run on.

A test should post several knob changes and check that the phaser's state stays untouched until applyParameterChanges runs. Then it should check that each slot lands in the right setter. It should also pin down how repeated posts to one slot resolve, which probably depends on ParameterHandoff and still needs a look.